Meshes from the generate tool show holes in the viewer. Some triangles of each generated element are wound so that they face into the element rather than out of it. Because the viewer culls back faces, parts of the box's outer surface disappear. This happens for both the tetrahedral and the hexahedral (--hex) output, with or without jitter. Every triangle of every generated element should face away from that element's centre, so that the whole outside of the box renders. A test should keep it that way.

The writer in WriteText builds its elements from two fixed tables. kFaces lists each cube face by its corner bits (bit 0 is +x, bit 1 is +y, bit 2 is +z), and the hex elements are written from it. kPaths gives the six paths from corner 0 to corner 7, and each path becomes a tetrahedron that is emitted as triangle(a, c, b), triangle(a, b, d), triangle(b, c, d) and so on. The normal is (b − a) × (c − a). Checking the faces by hand, some run the wrong way. For example, {0, 1, 3, 2} on the z = 0 face gives a normal of +z, which points into the cube. {4, 5, 7, 6} on z = 1 is correct.

The tetrahedra have the same fault in a subtler form. The six paths do not all turn the same way around the 0–7 diagonal: 0, 1, 5 goes the opposite way to 0, 1, 3. With one fixed triangle pattern, half the tetrahedra come out inside-out. For those paths I swap the middle corners, which are {1,5}, {2,3} and {4,6}, and leave the triangle calls unchanged. In kFaces I reorder the corners of the wrong faces so that each face runs counter-clockwise seen from outside, and I add a comment stating that rule. I could instead orient each triangle at write time by testing it against the element's centroid, or turn culling off in the viewer. Fixing the tables keeps the output deterministic, costs nothing per triangle, and keeps the geometry correct at its source.

Jitter matters. With jitter the vertices move, so the orientation has to come from the topology and not from the unjittered coordinates. A modest jitter should not flip any face, but the test should still cover it.

The test reads back a one-frame file for tetrahedral and hex output, each both plain on a 2×2×2 grid and with --jitter 0.2 on a 3×2×2 grid. It parses the vertices and the triangle lines for each element and requires at least four triangles per element. It takes the mean of all triangle corners as the element's centre, which lies inside the element either way. It then requires the normal of each triangle to have a positive dot product with the vector from that centre to the triangle's centroid. Failures report the element and its three indices, so a single bad table entry is easy to locate.